When a screenshot step passes, nothing is logged about how many probes matched the content's picture. Only a failure reports the count. Passing screenshot steps should also log the match count with the screenshot name, so borderline passes can be spotted and verification reviewed afterwards.

Inside the `Screenshot` step, the code gets a `DisplayMapping` from `Mapping()`. If a mapping exists it counts matches with `MatchingProbes`. It then compares the result against `needed`, which is the smaller of `kProbesToMatch` and the number of chosen probes. Only when `chosen` is empty or `matching` falls short does it build the "N of M probes match the content's picture" text, and then only for `StepResult::Fail`. On success it returns `Done()` silently, so a run that barely cleared the threshold looks the same as a perfect one.

I'll build the count string once, before the check. The failure path uses it unchanged, so its message text stays exactly the same. The success path passes it to `LogLine` with a "screenshot <name>: " prefix. Building the string once avoids two copies of the message drifting apart. A missing mapping still gives zero matches and fails as before. A test should check that a passing screenshot writes a log line naming the screenshot and the match count, and that the failure message is unchanged.